The outcome-dialog test file has fallen out of step with the project's formatting. Several statements run past the column limit the rest of the code keeps, and some test-data tables are written in a cramped, repetitive way that is awkward to read. One data function also loops over an inline braced list of pairs, a form that is hard to follow and that some compilers may handle poorly. I want the file reformatted and tidied so it reads like the rest of the code, while every test keeps the same data rows, row names and checks as today.

Today the test file builds its data tables mostly by hand. The picture-storage data function writes out a separate `QTest::addRow` for oldman, wheelchair and handshake. Each one repeats the same resource-path pattern, ":/outcomes/NAME-SIZE.png", and the same size column. A few other spots are simply too wide: the frmUlost window row, the frmUwin Label1 row, the `findChildren` call in the resize test, and the centring condition in the placement test that compares `main.center().x()` plus or minus `half` with the available edges. The longest of these are well past the width the rest of the code sticks to, probably about 100 columns.

The key-press data function loops with `for (auto [kind, name] : {std::pair{won, "frmUwin"}, {lost, "frmUlost"}, {draw, "TSdraw"}})`. This relies on deducing an initializer_list type from only the first element. The later elements are bare braced lists that get converted to it. That is legal, but it is subtle and probably fragile across compilers. The drawing tool in the other file has the same pattern, and it is being rewritten as a named, typed array there. I want the two to match.

For the picture rows I am adding a small local lambda, `row(name, size)`, that calls `QTest::addRow("%s %d", name, size)` and builds the path with `QStringLiteral(":/outcomes/%1-%2.png").arg(QLatin1String(name)).arg(size)`. The row names come out exactly as before ("oldman 16", "wheelchair 32" and so on), and so do the file paths. Anything that selects a row by name keeps working. I considered a table of names and size lists instead. But oldman has three sizes and the other two have two, so the existing nested loops already say that clearly. Only the repeated body needs to be collapsed. The lambda runs inside the data function, so `QTest::addRow` still targets the right test.

For the key-press loop I am declaring `const std::pair<Kind, const char *> dialogs[]` with the three entries and iterating over it. The element type is spelled out once, every entry is initialised the same way, and the structured binding still yields `kind` and `name` for the row names "%s Return" and "%s keypad Enter". The remaining wide lines I only break at natural points: the last column of the frmUlost row, the stream chain of the Label1 row, the assignment of `children`, and the `&&` of the centring test. Their values and logic stay identical.

The other changes in this batch are separate from this file's tidying. The `picture` helper now takes the twips rectangle as its place and uses its top-left corner. The dialogs pass a real 480-by-480 twips box instead of a zero-size one. The drawing tool defaults to the offscreen platform. None of that needs a test edit here. The picture box is still set to 32 by 32 from the place's top-left, so the expected geometry checks should still hold, though I will run the suite to be sure.

Since this is formatting and restructuring only, what the tests must pin down is that nothing moved. The data functions should still produce the same set of rows with the same names and values. That means seven picture rows, three window-setting rows, and two key rows per dialog. Running the test binary and comparing its row list with the current one is the check that matters.